When the settings screen confirms a station and date, it works out the day's result folder and file names itself. It builds them from the process's current directory and stores them back into the shared calculation settings. The save code then reads those fields. So where results are written depends on whatever directory the program was started from, and the path rules live in the store layer instead of with the day logic. The confirmed day's location should instead come from a result root the screen is given, and it should be handed on with the confirmation. Results should then land in one predictable place.

Right now `SettingsScreen::confirm` calls `store::date_dir_of`, `store::stn_code_of` (the first three characters of `timei_name`) and `store::day_paths` with `QDir::currentPath()`. It then writes `date_dir`, `stn_code`, `bmp_path` and `dat_path` into `CalcSettings`. Finally it emits a bare `confirmed()`, so anyone listening has to go back to the settings to find out where the day lives. The problem is the reliance on the working directory. Spreading path state through a settings struct that many screens share doesn't help either.

I'll give the constructor a `std::string result_root`, store it as `result_root_`, and have `confirm` call `day::confirm_day` with the catalogue, the chosen code, the date triple, `ken_name`, `tide_data_of(settings_)` and the root. The resulting `day::ConfirmedDay` goes out through `confirmed(day)`. I could keep filling the settings fields from the new helpers, but then the store would still read paths out of the settings. Passing a value keeps one source of truth.

Other things move with this. The store's `save_target_of` and `save_day_result` will take a `day::DayLocation` in place of the settings. The date-folder and path helpers leave the store for `day::date_dir_of`, `day::result_root_of` and `day::day_location`. Whoever builds `SettingsScreen` must now pass a root and connect to the new signal signature. Tests need to build locations rather than settings. They should check the two-digit date names, including odd values like a year of -1 giving "99_00_23". They should also check that a save still refuses a `stn_code` that is empty, ".", "..", or contains a slash.